The offline editor test puts a real window on the desktop and grabs keyboard focus. That makes it depend on a display and a window manager, so it can fail or hang on headless machines. It should run anywhere and still check that dragging and keys turn the knob without a unit.

After `open()`, the test in `WithoutAUnitEverythingWorksButTheMeterAndTheLamps` makes the wrapper visible and calls `addToDesktop (0)`. That creates a native peer. Later it calls `knob->slider.grabKeyboardFocus()` before sending an up-key. Nothing the test checks needs any of this. The snapshot goes through `createComponentSnapshot`, which paints the component into an image and probably needs no peer. The key goes straight to `keyPressed`, so the slider's handler runs whether or not it holds focus. A focus grab only means something when a peer exists, so it is the desktop step that ties the test to a live display.

I'm dropping both the desktop setup and the focus grab rather than guarding them behind a check for a display. The guard would keep two code paths and still leave flakiness wherever a display exists but behaves oddly. I still need to look at whether `open()` or the fixture leaves the wrapper visible. If an invisible wrapper makes the `editor-offline.png` snapshot blank, that has to be handled there instead.

The test should still pin down these things:
- the drag raises the value above `before`;
- the up-key raises it above `dragged`;
- the override flag and the absent-unit state survive `open()`.